The finance line reports (sales receipt detail, income bill detail and expense bill detail) are missing from the table-driven report pages, so users cannot list those bills by line, filter them by handler, partner or fee item, or open the underlying bill from a row. They should behave like the existing detail reports: the same column formatting, money sum footers, audit-state options, and opening the bill on view. The column mapping, footer setup and bill opening now live privately inside one report window, so other windows would have to copy them. They should be shared.

Today `TfrmReportWindow` does three things on its own. A local `gridFormat` maps each `reports::ReportColumn` to a `GridFormat`: an explicit Count, Money or Price format wins, otherwise Date, Flag and Integer types give Date, Bool and Integer, and anything else is Auto. The constructor builds the `GridColumn` list with the last field always `true`. `RefreshRecord` walks the columns after `openStatement` succeeds and sets a Sum footer on every `footerSum` column. `ViewRecord` looks up the bill type, creates a `TfrmBaseBillInput` and shows an error if that throws. None of this depends on the report window itself, only on the grid, the column list and the client context.

The finance reports need the same behaviour, and probably another query window as well. So I am moving the column helpers into `reportcolumns.h` as free functions over a grid and a column list. Bill opening becomes `openBill` on `TfrmBaseQueryManager`, since it needs `context()` and a parent widget, both of which that base already has. The base's file also gains the free functions `openStatementIn` and `newDateEdit`, so code outside its subclasses can reuse them. Once the lookup and the `createBillInput` call move, the report window no longer needs the bill input header, the bill type header or `<memory>`.

There is one edge case to keep. The finance definitions mark `BankID` as hidden, while the current constructor passes `true` for every column. The shared column builder probably has to honour `hidden`, or the internal account id will show up in the grid. `openBill` must still return quietly when the type code is unknown, and it must keep the same error text when the bill form fails to open. Sum footers must still be applied only after a successful open. The error-path early return in `RefreshRecord` stays as it is.

Tests should fill in three bills per finance table, two of them audited and one provisional, each with two lines. Amounts should step by 0.0125 so the Money rounding in the footer sums is checked. One bill is dated at 23:00, to check that the date filter includes the whole day. The tests should pin down that the audit-state filter applies to income and expense as well, that the sum footers match the line totals, that `BankID` stays hidden, and that viewing a row opens the bill whose `BillCode` matches.